Diff key encoding and display-key formatting are written twice: once as free functions over an Arrow record batch and once as methods on `DiffBatch`. The two copies can drift apart, and a drift would silently change diff results. Leave one path, with identical key bytes and display text.

Right now `encode_diff_key` and `encode_diff_row_values` rebuild key groups and value frames straight from `arrow::RecordBatch`. `DiffBatch::append_key` and `append_display_key` do the same work through `DiffColumn`. The null case is handled differently in the two. `DiffBatch::append_key` writes a group length of 1 and a single '\0' byte. `encode_diff_key` defers to `append_cell_value`. Keeping both invites a mismatch. I will drop the free functions and their declarations. Any remaining callers probably need moving to `DiffBatch`, and I have to grep for them first. This sits alongside the wider cleanup that folds duplicated timing code into a shared stopwatch.

Inside `DiffBatch` I will pull the per-column work into two private helpers. `append_key_group` writes the column index, the length, and the bytes. `append_display_text` writes either `kNullDisplay` or the cell display. `append_key` and `append_display_key` then just loop over the columns, and only `append_display_key` inserts `kDisplayKeySeparator` between them. That is simpler than having one method return both outputs, which would repeat the old coupling. Tests should pin down the key bytes and display keys for multi-column keys with null and non-null cells, so the output is shown to be unchanged.